This source file is laid out differently from the rest of the tool windows. It puts the asterisk against the variable name (`QGroupBox *input`), opens function braces on their own line, and splits one-statement `if` bodies and trivial functions over several lines. It also wraps long calls at a narrower width. Every later edit therefore picks up unrelated whitespace churn, and the file stands out when it is read next to its neighbours. The file should follow the same layout as the other windows, with no change at all to behaviour, names or strings.

The window code here builds two tab pages: the internal-thread page with its input, command, tapping and gauge frames, and the external-thread page with the size combo, limit boxes and three-wire M values. It also holds the click handlers that fill those boxes. All of that logic is fine. What is off is the layout. Pointers and references bind to the name (`QWidget *page`, `WritePlan &plan`, `const char *item`). Function bodies open on a new line. Guards like `if (!row) return;` take two lines. One-line handlers such as `Command8_Click` and `Op6e_Click` take four. The `makeFrame` calls are broken after the first few arguments with a hanging indent. The anonymous namespace also starts with a doubled blank line.

The neighbouring window sources are written with `QGroupBox*` and `auto*`, attached braces, and a wider line. They are being brought fully in line with the same rules in the same pass. That covers include order, single spaces before trailing comments, no stray blank lines, and one nested initializer per line when a list of brace lists overflows. This file is probably just older than the convention. The mismatch is the whole problem.

I'd rather run the project's formatter over the whole file than hand-edit the pointer spacing. A partial fix would leave the brace placement and the line wrapping inconsistent, and the next person to run the formatter would get a large unrelated change anyway. Running the tool also means whatever it decides about wrapping is what future runs will reproduce.

A few spots need a look after the run. The `makeFrame` assignments now break after the `=` and keep all arguments on one continuation line. The `wires` frame is the exception: its last argument stays on its own continuation line. The nested ternary choosing `InternalClass` gets its `?` columns aligned, which needs extra spaces after `Op7H->isChecked()`. That is intentional formatter output and should not be "fixed" by hand. The range-for loops over `metricSizeItems()` and the box list in `CommandMQ_Click` collapse onto one line. The multi-line `stageGaugeBlock` signature keeps its parameter alignment, because the name length and the column of the opening parenthesis are unchanged.

Nothing else needs touching for this file. The header probably carries the same `Type *name` style and may want the same treatment in the same sweep, but that still needs a look before I assume it. The other windows' reformatting travels alongside. No identifiers, string literals, geometry numbers or signal connections change, so object names like `Frame3`, `w1`, `Command1` and `lblMD` keep the values anything keyed on those names relies on.

Since this is whitespace only, the check is that the token stream is identical. The project should still build without warnings. A dry-run formatter check over the file should report nothing. Any existing tests over the metric tables, gauge blocks or window contents should pass unchanged. If a formatting check exists in CI, it should now pass for this file. The test to pin down is exactly that: formatting the file again is a no-op.